The add-failure table test covers the same failure twice. A bad text for the temperature sensor produces exactly what the fan's bad-text row already checks: "DeviceBase::create() failed" at level 0. The redundant row makes the table longer and harder to maintain without checking anything new. The table should keep one row per distinct failure text and level.

FailuresGiveNullWithTheirTraceAndLevel builds a table of add calls through the slot, fan, psu, temp and gpio lambdas. Each row names the expected trace text and level. The "sensor bad text" row calls zl_temp_sensor_add("nope", 1, 2) and expects "DeviceBase::create() failed" at level 0, which is the same pair as "fan bad text". The kinds go through one shared add. Each one differs only in its failure text and level, so a second row with the same pair adds nothing. I drop the sensor row. That leaves the temp lambda unused, which would only draw a warning, so it goes too.

I keep "psu bad text" because its level is 2, not 0. I considered keeping one row per device kind for symmetry, but that just repeats the same path. Instead I add a short comment stating the rule, one row per text and level, so nobody adds the row back. The rest of the table still pins each distinct text and level: null makers, the slot not offered, and gpio. I still need to check whether the temperature sensor's extra arguments are covered somewhere else.